When Warpkit imports a mesh through the separate export program and the import is refused, the user sees only the English reason. That holds even when the interface is in Japanese. The reason should also reach the program in Japanese, so that refusals read in both languages like other messages do.

Today the child import path keeps only the last line of warpkit-export's error output. It strips the "warpkit-export: " prefix and the part that names the file, and that English string becomes the whole reason. The export command itself prints just one English line when it refuses. So the program has nothing in Japanese to show. I could translate in the program, but the reasons come from the readers, which give them only in English so far. It is better to ask the child for them. The header shared by both sides should declare the option the program passes and the mark that starts the Japanese line, so the spelling cannot drift between the two.

The export tool has to accept the option for qxm and, when it refuses, print the marked Japanese line after the English one. The line should leave out the file's name, since the program's own message already names the file. The parser in the program then has to pair the two lines. It also needs to fall back to an English-based Japanese wording when there is no marked line, as with an older tool. A test should check that every refusal carries a non-empty Japanese reason that is not just the English again.